The help-command tests still read the old shape of the program state and the main window controls, so they no longer match the reorganised code. They expect the sending-address menu entries to be part of the main controls, and they treat the account state as a single record with a plain, writable sending-address index. The sending-address entries now belong to the window's hand-off side, and account data is now grouped differently. The reset tests (decline, partial reset, cancelled address question, quiet reselection of the stored account) must check the same behaviour as before against the new structure.

Today these tests reach the sending-address menu through `h.ui().sendingAddressEntries` and read `h.state().account.accountIndex` and `h.state().account.sendingAddressIndex` as plain fields. The state has been split. Account information now lives under `accounts`. The account change mode moves to a `sending` part. Several mail flags, such as `signatureOn` and `verticalMode`, become accessors. The sending-address entries have also moved out of `MainControls` into the window's hand-off context, reachable as `h.window().handoff().ui`. Until the tests follow, this file does not compile. What the tests assert about reset behaviour is unchanged. Only the paths to the data move.

I keep each assertion exactly as it is and change only how it reaches the value. The tests that decline the reset, run a partial reset, or cancel the address question still check the first sending-address entry's caption. That is the visible proof of which address survives. I read that entry through `h.window().handoff().ui.sendingAddressEntries[0]` rather than adding a shortcut to the harness. The other test files being updated use the same route, so one idiom across the suite is easier to follow than a helper that only some files use. Because `handoff()` returns a type the test file would not otherwise see, the file needs an include of `gui/handoff/HandoffContext.h`.

For the state, `accountIndex` stays a writable field on `accounts`. The test that reselects the stored account can still plant an out-of-range or specific stored index before triggering the reset, and then read it back. `sendingAddressIndex` becomes a call, `sendingAddressIndex()`. That fits it no longer being set directly, probably because the accounts part keeps it consistent with the menu marks. The expectation that the index is 0 after the quiet reselection, for every mode row, has to hold through the accessor just as it held through the field.

Some calls stay on `h.ui()` as before. These are `accountList->currentIndex()`, `accountList->count()` and `resetEntry->trigger()`. The account list and the reset entry are still main controls, so only the address entries move. The folder and registry checks are untouched: `Becky.mil` remains after a declined reset, `Horo.ini` survives a partial reset, and the second line of `Becky.mil` is unchanged after the cancelled question.

The tests should still pin down that a declined reset leaves the displayed address and the files alone. They should show that a partial reset rediscovers the address without deleting settings and selects the first account. They should show that cancelling the address question keeps both the menu caption and the stored file line. Finally, across the stored-account rows, the shown account matches the expectation and the sending address falls back to the first entry. Whether the harness itself still needs adjusting for the new window construction, which now takes a separate program state, is worth a look, but that belongs outside this file.